After a fork, the child process swaps in fresh metrics and drops its only reference to the parent's counter sink, so leak checkers in the child flag it as a leak. The parent's sink should still never be freed, but it should stay reachable so these reports go away.

Right now `forgetInChild` clears `pending_`, resets `running_` and `stopping_`, and assigns `sink_ = new Sink` while holding `mutex_`. The previous `sink_` pointer is simply overwritten. The member comment says sinks are never freed on purpose. So the old object lives on, but nothing points at it any more, and a leak checker running in the child counts it as lost. Deleting it is probably not an option: after a fork the parent's sink may be in a half-updated state left by threads that do not exist in the child, so destroying it could misbehave. Annotating the allocation as an intentional leak would depend on the checker in use. A plain member vector, `parents_`, is simpler. It holds the old pointers so they stay reachable, and nothing else ever reads it.

A child that forks again adds one more entry per generation, which is fine. `push_back` allocates while `mutex_` is held, but that matches the existing `new Sink` in the same spot. A test should fork, call `forgetInChild`, and check two things: the child starts with an empty fresh sink, and a leak check in the child reports nothing for the parent's sink. Calling it repeatedly should leave every earlier sink in `parents_`.